When a capture save fails part-way on a full disk and the temporary folder for rescue files is missing or unwritable, the rescue fails. Everything then falls back to memory, even though the target's own partly written file already holds the captured stream. With a large capture, memory can run out and throw, so data is lost in an uncontrolled way. I want the target's partial file, left where it is, to serve as the rescue in that case, so a later save can still complete. Running out of memory while holding bytes should count those bytes as lost, not crash.

Today `OpenRescue`, when no rescue file exists yet, asks `MakeRescueName` for a name in the temporary folder and returns false if there is none. If the target's file already holds everything taken after its header (`headerWritten` and `streamWritten >= m_rescue.Taken()`), it renames that file there and takes over its handle. Otherwise it creates a fresh file there and writes the header. If either step fails, it returns false. When a rescue file already exists, it reopens it, cuts it back, and appends what is held plus the `targetOnly` bytes. The gap is the case where the temporary folder is gone. The rename and the create both fail, so the target's file, which may already be a complete stream prefix, goes unused. Everything then lands in `m_rescue.held`.

Holding in memory has its own problem. `Put` in `Mode::Memory` and the lambda in `HoldFrom` call `held.insert` directly, so a `std::bad_alloc` escapes. On a big capture that is a realistic failure, and it should degrade to counting bytes lost.

I'll restructure `OpenRescue` into a clear order of preference. The reopen path stays as it is but hands off to a shared `FillRescue`, which appends the held bytes and then the target-only bytes, and on failure closes the handle and unlinks an empty rescue. For a new rescue, I compute `whole` once, now also requiring a non-empty `target.path`. If a name exists, I try the rename first, via a new `AdoptTarget`. Failing that, I try `StartRescue`, which creates the file and writes the header, followed by `FillRescue`. Only if all of that fails and `whole` holds do I adopt the target's file at its own path.

Moving the file still comes first, so the target's folder gets cleaned up when it can. A fresh file in the temporary folder comes second. Leaving the file in place is the last resort, and it costs no disk space at all. I won't create a new rescue beside the target, since that disk is exactly the one that is full. One subtlety is that `FillRescue` failing right after `StartRescue` leaves `stored` at zero, so it unlinks and clears the file before the in-place fallback overwrites `m_rescueFile`. That order has to hold. The existing early return for `target.inPlace && targetOnly > 0` stays in place.

For memory, a `Hold` helper wraps the insert, catches `bad_alloc`, adds the span size to `lost`, and returns false. `Put` ignores the result because the loss is already counted. `HoldFrom` uses `Hold` inside `ReadPieces`. Because `Hold` now bumps `lost` on its own, the failure path must not add `length` on top of that. So I record `lostBefore` and set `lost = lostBefore + length`, restoring `held` to its old size as before: every byte after a gap is lost, counted exactly once. This needs `<new>`, and the header needs declarations for the new private helpers.

The test points the rescue folder at a non-existent directory. It limits file size to the header plus one and a half read chunks, and saves to a target in an `out` folder, which should fail. It then checks four things: a rescue file is set and lives in `out`, beside the target under its temporary name; `stored` is one chunk; `held` holds one chunk; and the target itself does not exist. After the limit lifts, a second save should succeed with the full stored stream, and `out` should contain only `x.ZBu`, with no stray temporary file left behind.